The free-form reader keeps its own private rule for what counts as a blank character (any byte up to 32, so tabs and a stray carriage return). The same rule also lives in the text routines and again, written inline, in the output-name lookup. These copies could drift apart. The reader should use the one shared definition, so that every part of the program skips the same characters.

In this file, `isBlank(char)` sits in the anonymous namespace and treats every byte whose unsigned value is 32 or less as blank. `endsField` and `Scanner::skip` both rely on it. The text module has a `blankChar` with the same rule, but it is declared static there, and the output-name peek repeats the comparison inline. I'll remove the local helper and call the shared `blankChar`, reached through `record/text.h`. That needs `blankChar` exported from the text module instead of static. `fixedText`, `isBlank(string_view)` and `rtrimmed` also leave that source file, so the header probably needs a look to confirm they are still declared and defined somewhere. Keeping a second copy under the same name would also clash in spirit with the string overload of `isBlank`.

Behaviour must not change. Tabs, CR, and bytes 0 to 32 still end a field and are still skipped between values. Bytes at 128 and above are still not blank, because the cast to unsigned is kept. A test should feed the reader lines with tabs, trailing CRs and high-bit bytes and check that the fields split exactly as before.